Decoding a price text costs more than it should in the common case. Every key is looked up by building a string and taking a share of the symbol, fields are found with a general search, and each price goes through the full strict number reading, even for plain decimal prices. With hundreds of managers handling every wave, this adds up. The decoder should do less work per key and per price while giving exactly the same results: the same values bit for bit, the same symbols reported once each, and the same behaviour when a listener changes the table in the middle of a text.

Today the decoder reads fields with `indexOf` on a view. It reads each group's two numbers with `platform::strictDouble`. For each key it calls `symbolByKey`, which wraps the characters in a raw-data `QString` and asks `table.Items().Item` for a `shared_ptr`. That is one hash-style lookup by string and one reference-count bump per key, even for keys the table does not hold. Price fields and keys are only a few characters long, so the setup of a vectorised search costs more than the scan itself. Most prices are plain digits with one dot, so running them through the general strict reading is also more than they need.

My plan has three parts. A plain loop finds field ends. A direct reading handles plain prices and passes any other text to the strict one. The table gets a lookup by `QStringView` that returns a pointer into its own storage instead of a shared copy. For numeric keys it can go through `idOfKey` and the position index, so no string is built. `idOfKey` then has to take a view, and `CSymbols::find` can route its string case through the same lookup so there is one path. Keys are then resolved a batch at a time before their groups are applied.

Batching has a cost. The pointers stay valid only until the table changes, and a listener of `DealWithChangedSymbolPrices` can change it. If a report removes a symbol that a later key in the same batch already found, the decoder must not use that entry. It has to see the table as the listener left it. The new key reader must also keep the old rules exactly. Empty key fields have no keys. A group cut short before its values ends the walk, and so do values that are not numbers. A group whose keys straddle two batches still has its two numbers read only once.

The direct number reading must never differ from `strictDouble`, not even in the last bit. I would rather keep it narrow and fall back than try to cover signs, exponents, blanks or commas myself. The risky inputs are leading zeros such as "007", a dot at either end, a second dot, the empty text, and digit counts near the point where doubles stop being exact (15 against 16 digits). Fractions such as 0.1 and 0.3 are risky too, because a naive multiply-and-divide rounds them wrongly.

The tests should cover two things. First, a text longer than a batch, with unknown keys ahead of a four-key group and a second group: every known key is priced once with its group's values. Second, a listener that removes 14 while 12 is reported: 14 is skipped, 17 is still applied, and symbol 20, which no key names, is left alone. For numbers, a fixed list of awkward texts plus many random digit strings of up to 17 digits, with an optional dot, are compared byte for byte against the strict reading. The fuzzer should make the same check on every field it sees. A benchmark case quoting only the moved symbol would show the per-text cost.